The two project checks name signal colours differently: the output-conflict message writes "желтый" and "зеленый", while the error about two rings sharing an output writes "жёлтый" and "зелёный". The same output should read the same way in every message, so users can match them.

CheckOutputConflict keeps a local table of names, red, yellow and green, indexed by colour code. Any other code falls back to the bare number after "цвет". The shared-output check has its own ColourName switch over the layout constants, with ё spellings and a "цвет N" fallback. Two separate lists have drifted apart. Fixing the spelling in one of them would let them drift again. So I am lifting the table out of CheckOutputConflict into a free function that returns the name or the number as text. The conflict message then becomes a plain concatenation, and the other file can call the same function.

The shared-output caller must still say "цвет N" for unknown codes. It should give a name alone only for codes up to kColourGreen. That is right only if the layout constants are probably 0, 1 and 2 in table order, which I still need to check. A test should pin down identical text for each known colour in both messages, and the number-with-prefix form for a code past green.